In the GoogleTest-based app shell tests, waiting for the settings-store alert goes through a QtTest checking macro. If the alert never shows up, that check fails in a way GoogleTest does not record, and the test may still pass. The wait should report a real test failure and stop before the missing alert is used.

ASettingsStoreFailureAfterASuccessIsShownAgain emits writeFailed twice. Each time it waits with QTRY_VERIFY until shell.settingsStoreAlert() is non-null, then reads the alert's informativeText() or text() and closes it. QTRY_VERIFY reports through QtTest's own result logging, not GoogleTest's. When it fails, it probably just returns from TestBody. GoogleTest then counts the test as passed even though the alert never appeared. A wait that silently passes is worse than one that crashes, because a broken alert path would go unnoticed.

I keep the polling but make GoogleTest own the verdict: ASSERT_TRUE around QTest::qWaitFor with a lambda that checks settingsStoreAlert() != nullptr and a 5000 ms limit. ASSERT rather than EXPECT matters, because the next lines dereference the alert and must not run when it is null. Both waits need the same fix. The same null-before-dereference concern probably applies elsewhere: the model record tests that dereference lastTrashAction() after only checking lastTrashActionStored() should also assert the pointer first. Other QtTest macros in GoogleTest bodies still need a look. The test itself should pin down that the second failure, after a success, brings the alert back with the text "Settings could not be saved".